Once a run has finished, or while the program sits paused or in single step, it should cost practically nothing. Today nobody can tell whether it does: the whole-run bench reports how fast steps and ticks go, but not what the process burns while it merely waits. I want the bench to be able to measure, after its run, how much CPU the process uses over ten seconds with nothing to do, and to print it against a budget of 0.1 % of one core. Then an idle regression shows up as a number rather than a warm laptop.

The bench today starts the program, shows the main window and installs a helper that presses OK on every input dialog. That helper polls with a 1 ms timer owned by the application. It then steps the run either as fast as possible or at the window timer's pace, prints its figures and returns. Nothing measures the time after the run. Measuring idle cost inside this process has a trap: the bench's own 1 ms poll would dominate whatever the program itself spends. So the answering helper has to return its timer, and the idle mode has to stop it before measuring. The helper's comment should say the returned timer polls until stopped.

For the figure I take process CPU time, user plus system, from getrusage with RUSAGE_SELF. Wall-clock time would only tell me that ten seconds passed. I sample it before and after a nested QEventLoop, which a single-shot timer quits after the given seconds. Percent of a core is CPU milliseconds divided by seconds times ten, which is ms over seconds·1000, times 100. I print milliseconds, seconds and that percentage. The budget stays in the usage comment at the top of the file, not as a pass/fail check. A ten-second window is long enough that timer jitter and getrusage's granularity do not swamp a 10 ms budget.

The state at measuring time matters. In the fast mode the bench probably drives steps itself rather than through the program's own tick procedure. Before idling I put GraphCore::GraphState.TickProc back to EotProgram::TickHandler, so the measurement sees the program as a user would leave it after the run finishes. Elsewhere the program is learning to tell when nothing can change: setup done, no setup running, no key waiting, and paused, single step or run finished. The finished-run test is factored out of DayStep for that. This bench is what shows whether that actually lets the timer rest.

The flag is read the same way as --real-pace, from the first argument only, so the two modes do not combine. Under plain whole_run nothing changes except that the answering timer is kept in a variable. The idle block runs after the pace report and before returning.